Parts of this source file are laid out differently from the rest of the project. Some long statements run past the project's column limit, and some short loops are split across lines when they would fit on one. The file should follow the project's formatting rules so that reformatting passes produce no churn and diffs stay about real changes.

Two spots in this file break the layout the rest of the code follows. In SortedStringList::SetText, the std::sort call puts its comparison lambda on the same line as the call, so the line is too long. In ParseTickedList, the loop that sets list.Ticked[i] from whether selection[i] is 'x' is split over two lines, though it would fit on one. I rewrap the sort call so the lambda goes on a continuation line aligned under the arguments. I join the loop onto one line. Nothing about behaviour changes. The lambda still orders by Order(a, b) < 0, and the loop bound is still both Entries.size() and selection.size().

I apply the formatter's rules as they are and do not choose a style by hand. That way other files get the same treatment, such as the Walk calls, the Less comparator and RunForOutput's signature, and they stay consistent with this file. No test needs to change. The existing tests should still pass, and running the formatter again should leave the file unchanged.